The details dialog lists found cookies and storage from five browsers, but it knows about each of them separately. The icon order, the image index per browser, and the order and set of store groups are all written out by hand, so adding or reordering a browser means editing several spots that can fall out of step. The command-line tool and the scanner are moving to one shared description of browsers, and the dialog should follow it. It should also list only what the user's saved filter and enabled-browser choices would find. The order rows appear in today should not change.

Right now the dialog has five constants, kImageFirefox through kImageFlash, that give each browser's slot in the list's image list. OnInitDialog loads the icons in a fixed order that has to match those constants. ShowItems then calls a templated AddGroup nine times, once for each concrete list in CScanLists, naming the image each time. AddGroup sets item.iItem to a row counter that starts at 0 for every group, so each group goes in at the top and the last call ends up first. The nine calls run from Flash up to Firefox userdata. That puts Firefox first on screen and Flash last, and within each browser the storage rows sit above the cookie rows. FillList builds a plain CCookieFilter and calls RunScanSequence with no gate. It probably does not reflect the filter the user saved or the browsers they switched off, which would make the dialog disagree with what a clean actually touches.

The cause is that the list of browsers is written out by hand in three places, and none of them comes from the shared browser table the scanner and the CLI now use. The scanner already loops over Browsers() and each browser's stores, and CScanLists::CountFor sums store.items(*this). So the dialog can do the same. It can load icons by walking Browsers() and taking browser.icon. It can use a browser's index in that table as its image index. It can build groups by walking each browser's stores.

Display order is the delicate part. I do not want the table's own order to decide it, because that order serves scanning and the CLI. Instead I'll take the browsers sorted by their details_place and walk them in reverse. Each group is inserted at the top, so walking the sorted list backwards puts the first-placed browser at the top. Within a browser I add the stores in their listed order. That puts a later store above an earlier one, the same as the old cookies-then-userdata pair. This only holds if each browser's stores are listed cookies first, so that still needs a look. The image index comes from pointer arithmetic: *browser minus Browsers().data(). That is only valid if BrowsersBy returns pointers into the same array that Browsers() returns, not copies. I should confirm that. AddGroup can stop being a template. Every store now hands back a vector of const CCookie pointers, so the loop dereferences with -> instead of taking items by const reference.

For FillList I'll build the filter from CtrackscrubApp::GetFilter(). I'll also pass CtrackscrubApp::IsBrowserEnabled as the gate, so a disabled browser has empty lists and adds no rows. The includes change too: the scanner header now lives under scan/, and the app settings header supplies the browser table and the app accessors.

The edge cases are these. A browser with no stores adds nothing. A disabled browser adds empty groups, which insert no rows. The icon count now follows the table, so a newly added browser gets its icon without edits here, provided its resource exists. The old Flash group used the Flash image, and that should still come out right as long as Flash's icon field and table position agree.

A test should check that, for lists with known contents, the rows come out in the same top-to-bottom order as before. It should check that each row's image index matches the icon loaded for its browser, and that each row's four text columns come from that item. It should also check that a browser switched off in settings adds no rows, and that the saved filter is what gets applied.